`sprho-archiv check` does not understand options. `check --help` treats "--help" as the archive path and fails to open it. A mistyped option is also taken as a file name instead of being reported as wrong usage. The other commands should accept -h/--help and reject unknown options with the usual "wrong usage" message and exit status 2, and check should do the same. Check must also judge lines exactly as unpack does: what counts as a comment, which area an entry belongs to, a lone LF, an undefined Windows-1252 byte. Today each command decides this separately, and the two can drift apart.

Right now `pruefen` looks at the raw `argumente` list. If there is more than one argument it calls `falscheBedienung`, otherwise it uses the first argument or `meldungen::archivName` as the path. Nothing in that path knows about options, so "--help" or a typo like "-x" becomes the archive name. The unpack path in the conversion code is getting a `Befehlszeile` in front of it, and the new file holds the help text and the unknown-option wording. Check should go through the same gate. I'll build a `Befehlszeile` named "check" and return whatever `lesen` hands back; that covers help with status ok and usage errors with status bedienung. Only then do I count `befehlszeile.argumente()` and take the path from them. The "at most one ARCHIV" message and the default archive name stay as they are.

The second concern is line classification. Check tests `zeile.find('\n')` and loops over bytes with `cp1252::istUndefiniert`. It then works out the area from the first byte: '#' means a comment, '[' is area 1, ']' is area 2, anything else is area 0 with the full line as text. `archivZuText` repeats the LF and undefined-byte tests. I'll use the new `eintrag` and `zeilenmaengel` helpers from the archive-line module so that both callers share one definition. Check only needs to know whether `maengel.undefiniert` is non-empty. That keeps today's behaviour of one detail line per affected line, which the old `break` gave. A missing `eintrag` result means a comment, and `bereich` and `text` come straight from the returned entry. With that, the direct cp1252 include can go.

I also want to change the read loop. Today it asks `amEnde()`, then calls `naechsteZeile` and reports a failure inside the loop using the already-incremented `nr`. I'll switch to the plain `while (leser.naechsteZeile(zeile))` form that unpack is also moving to, and check `leser.fehlgeschlagen()` after the loop. One edge case: on failure, `b.zeilen` has not been incremented for the bad line, so the message must report `b.zeilen + 1` to keep naming the same line number as before. The message text and the `status::fehler` return stay as they are.

Moving `std::string_view zeile` out to function scope creates a clash with the report lambda, which is also called `zeile` and sits in that same scope. Redeclaring the name there would not compile, so I'll rename the lambda to `posten`. The report lines and their order stay exactly as they are.

For the includes, werkzeug.h is replaced by befehle.h and befehlszeile.h. `falscheBedienung` is defined in the new command-line source, and `Kanaele` and `status` probably come in through those headers. That still needs a check when building. The header that declares `Eintrag` and `Zeilenmaengel` is probably archivzeile.h, which is already included.

Tests should cover several things. `check --help` and `check -h` must print the help text to stdout and exit 0. `check --foo` must exit 2 with the "unbekannte Option" message. Two positional arguments must still give the "höchstens ein ARCHIV" usage error. For a sample archive containing comments, entries starting with '[' and ']', an empty entry, a duplicate, a line with a lone LF and a line with an undefined byte, the counts should match the old output, with one detail line per affected line. A truncated or corrupt archive should report the failing line's number correctly.